When a job handed to `spawn_blocking_task` throws, the awaiting coroutine gets no answer it can act on. The failure does not come back as a value the caller can inspect, so one bad job can take down or confuse the coroutine waiting on it. The awaiting side should always resume with an outcome that says whether the task completed. If it did not, the caller should get a readable, consistent text that names the task and, when the exception carried one, its message, escaped so that stray bytes or control characters in it stay visible in the text.

Today `spawn_blocking_task` returns `Task<std::invoke_result_t<F>>`, so the coroutine resumes with the job's raw result and has no way to learn that the job ended abnormally. I am changing the signature to `Task<Result<std::invoke_result_t<F>>>`. A job that itself returns a `Result` then yields a nested one: the outer says whether the task completed, the inner is the job's own answer. Keeping the two apart seems better than flattening them, because flattening would blur a crash into an ordinary error. Callers of `spawn_blocking_task`, and the header's usage example, have to be updated to the new type.

For the failure text I want something stable that names the task. So each spawned job takes an id from a process-wide relaxed atomic counter that starts at 1; `detail::next_task_id` hands them out. `task_panicked_text(id, message)` builds "task <id> panicked", plus " with message " and the quoted message when one exists. An exception's `what()` can contain anything, so the quoting first runs `utf8_lossy` and then walks code points with `decode_utf8`. It escapes quote and backslash, writes \n, \r, \t and \0 by name, and writes other C0 controls and 0x7f through 0x9f as \u{hex} without leading zeros. Everything else is copied unchanged. If decoding fails, which should not happen after the lossy pass, the walk still moves forward one byte so it can never spin.

Tests should pin down the exact texts with and without a message. They should also cover escaping of a quote, a backslash, a newline, NUL, a C1 character such as 0x85 (expect \u{85}), and ill-formed UTF-8 input. They should check that a throwing blocking job resumes the awaiter with an error and not with an exception.